The same test helper, a main-window subclass that routes browser and printing calls to a fake pane, is copy-pasted in both the form-commands tests and the ribbon tests. Keep one shared definition so the two suites stay in step and new tests can reuse it.

Right now the commands test file and the ribbon test file each declare their own RecordingForm. It derives from TForm1, holds a public FakeBrowserPane called pane, and overrides browserPane() and printablePage() to return that pane. Both files include fakebrowserpane.h only to support this class. The two copies are identical today, but any new override or any change to the pane would have to be made twice. If only one copy got the edit, the two suites would quietly test different setups. A class defined twice could also break the build if both files ever end up in one translation unit.

I'll move the class into a shared header, recordingform.h. Each test then includes that header in place of fakebrowserpane.h, and the header includes the fake pane itself. Tests reach in through form.pane, for example to compare pane.calls, so the member keeps its name and stays public. The overrides stay protected. The build setup probably needs the new header added to the test sources. No new test is needed. The existing command and ribbon tests should compile and pass unchanged against the shared class.